The sound board shows beside the "1".."0" hot-key badges what those keys type only when the input method's language is Czech at startup. That decision is made once and never follows the operator: a Slovak or French layout gets the Czech hints or none, and switching layouts mid-show leaves stale hints until a reload. The hints should reflect what the number-row keys actually type on the layout in use. They should appear only where that character starts the same button, and they should update at once when the layout changes, without rebuilding the board.

Right now the TSoundBoard constructor sets czechKeys from QGuiApplication::inputMethod()->locale(). createGroup then passes kLowerHotKeyAlphabet.at(counter) as the typed hint for every hot-keyed button when czechKeys is set. That couples the hint to a language guess rather than to the keys. It is also fixed for the life of the board; even the test had to flip the public flag and reload the show to see a change. The real input is what keys 1..9, 0 type without Shift, which the main form can get from a keyboard-layout watcher that emits a change signal.

So I'll drop czechKeys and add setNumberRow(typed). It maps the ten characters through numberRowHints into a stored ten-slot hint string, which starts as nulls. typedHint(index) returns that slot for hot keys 26 up to kHotKeyCount and null otherwise, so letters never get a hint. createGroup uses it when building. setNumberRow returns early when nothing changed. Otherwise it walks FShortCuts and calls setTypedKey on each live button, skipping null QPointers, so the board updates in place without a reload. The filtering belongs in numberRowHints, not in the button. A character is kept only if it differs from the digit and hotKeyIndex maps it back to the same index. That drops US digits, French "é" (which starts the button of "0"), Slovak "ľ" and "ť", and null slots from an unknown layout. TSoundButton needs setTypedKey to create, retext or delete its label, since setHotKey alone can't clear it.

Tests should pin the hint table for the Czech, US, Slovak, French and unknown layouts. The board test should check that switching to a US row clears the hints at once, and that switching back restores them, such as "š" on the third digit.